An RF64 WAV whose ds64 block claims an absurd data size (near 2^64 bytes) at a tiny byte rate gets a nonsensical duration, likely negative, instead of none. Such a file should report no length at all (duration 0), not a garbage number.

Today `readWavFigures` divides the 64-bit `*dataSize` by `byteRate` and casts the quotient straight to `qint64`, provided the size is a multiple of `blockAlign`. For an ordinary RIFF file this is fine. RF64, however, lets the ds64 chunk claim a size far beyond anything real. With a byte rate of one, a size such as all ones gives a quotient above `qint64`'s maximum, and the cast wraps it into a bogus, probably negative, duration. I want to compute the seconds as a `quint64` first and accept them only if they fit in `qint64`. Otherwise I leave `durationSeconds` at its default. I prefer this to clamping at the maximum, because a size no file can have is not a long track; it is no length. The `blockAlign` check stays as it is, and the early return after the data-size branch is unchanged.

The test should build an RF64 file whose ds64 data size is `~0ull` and whose byte rate is one byte a second, with the 32-bit data chunk size set to 0xFFFFFFFF. It should check that the read still succeeds and that `durationSeconds` is 0.